When a card file is opened read-only, the tooltip on each disabled control is one long line: the normal hint, a dash, then the read-only reason. It is hard to read. The tooltip should show the reason on its own line under the usual hint. The status bar can keep the dash form.

Right now TfmCard::setReadOnly builds one suffix string, " — недоступно: картотека открыта только для чтения, " plus the reason. It appends that suffix to each hint and uses the result for status tip and tooltip alike. For actions it goes straight into setStatusTip and setToolTip. For widgets it goes through ui::setHint. Menu items copy the action's statusTip into their tooltip, so they would keep the dash even after I change the action's tooltip. I want two formatters: the status one keeps " — ", and the tooltip one uses "\n". Both return the plain hint when read-only is off. The menu items need to copy a->toolTip() instead. For widgets I set the tooltip explicitly after ui::setHint, because setHint probably sets both and would otherwise write the dash form.

Tool buttons take their action's tooltip when the action changes, so the FileSave button should end up with the newline form. The test in secondWindowOpensToReadOnly should assert that the button tooltip starts with "Сохранить картотеку на диске\nнедоступно: …". The FileSave statusTip check still expects the " — недоступно" form, so it stays as it is. That pins both formats apart.